The generated sound README still says the ambient bed targets -24 LUFS. The bed is now meant to sit much lower, at -34, under the menu music it plays beneath. The documentation should give that level and say why, so readers are not misled about loudness.

The README text that meadow_synth's main writes lists the loudness targets: effects at -14 LUFS, frequent small sounds at -17, interface ticks lower, music at -20 and the ambient bed at -24. The bed's target is moving to -34 so it stays well under the menu music, and the prose has to match. This line is plain documentation: the string is only emitted into the README and does not set any level itself.

I will change only the bed figure and add a short clause giving the reason. I keep the sentence about seamless loops that follows, and the other targets stay as they are. The actual -34 target probably lives in the bed's render settings somewhere else in the project, and that still needs a check so the code and the text agree. A test, if there is one, should check that the rendered bed measures near -34 LUFS. It should also check that the regenerated README states -34 and no longer says -24.